Once a horizontal bar chart has been shown, any other chart drawn later in the same view keeps that chart's fixed plot area, so the month names under vertical bars get cramped or clipped. Pie slices also use default colours that clash with the cream skin, and their labels are hard to read. Each chart should lay itself out cleanly, and pies should look consistent with the theme.

The `clear` helper removes all series and deletes every axis, but it leaves the chart's plot area alone. Horizontal bars set a fixed plot area, and that rectangle stays in place when the view is reused for `setBars` or `setPie`. The later chart then misses the automatic margin it needs for its axis labels. The obvious place to fix this is `clear`: resetting the plot area to an empty `QRectF` there returns the chart to automatic layout. I don't want to patch each setter that follows horizontal bars, because every chart type already passes through `clear`. For the pie, in `setPie` I give each slice a colour from a fixed soft palette, indexed by `i` modulo the palette size so that more slices simply repeat. I also give slices white borders and a dark brown label colour that reads on the cream background.

The chart test should draw horizontal bars first and then vertical bars with month labels in the same view. After waiting for the event loop, it should check that the plot area's bottom sits clearly above the view's height. It should then check the pie's sum and series count, and saving screenshots helps with a visual check.